Scripts cannot drive 保存并重载 ("save-and-reload") the way they drive the 文件 menu's entries through the trigger request. When a triggered action is refused, the script only gets a bare error string. It needs a machine-readable code, such as "not-connected", and any further details the action reports, so it can tell failures apart and react to them.

Today trigger's callback turns a refusal into an object holding just "ok": false and "error" set to result.refusal. Anything else the action knows is dropped. That was enough while triggered entries could only fail in one way. Once save-and-reload goes through the menu's request machinery, a script can be stopped at several points: the save fails, there is no connection, or the reload check holds the reload back. A script needs to distinguish these. So I build the reply starting from result.details, which lets an action attach structured context. Then I set "ok" and "error" on top so a detail field cannot override them, and I add "code" only when result.code is non-empty.

This assumes Request::Result carries code and details. If it does not yet, that struct and refuse() need a look. A test should trigger a refusal carrying a code and details and check that all of them arrive, with "ok" false and "error" intact. A plain refusal should still yield only "ok" and "error".